When a smaller view sits on top of the partner's video view (the own camera picture over the partner's), the partner's picture is not drawn correctly in every part of the area left around it. The whole uncovered area should show the partner's picture fully and faithfully, just as it does when nothing stands over the view.

Today VideoSinkView::paintEvent ignores the event it is given. It clips the painter to the whole widget rect and draws the scaled frame once. When another view overlaps this one, Qt hands the paint event a region that is not a rectangle: the widget rect minus the overlapping view. Painting a picture through a clip like that goes span by span, and the comment I plan to write says Qt blends those spans on its thread pool. Inside a single rectangle the picture is simply copied. My fix is to walk the rectangles of event->region(), clip to each one intersected with rect(), and draw the same target into it. That keeps every draw within a plain rectangle. Turning off clipping or repainting the full widget would ignore the overlap instead of respecting it. The paint code now needs QPaintEvent's full definition.

The test should pin down the overlap case. I render the view into a gray image through the view rect minus a small rect near the top right, then draw the picture's own pixels into that rect to stand for the view on top. PictureGrid::differences should then find nothing, so every cell outside the cut-out matches the picture, and gray left showing in any part of the region fails the test.